Saving a password through the scrambler silently loses some characters. Any character that is not in its table is dropped when the password is stored. That includes accented letters, characters beyond the basic range, a double quote, a backslash, a backtick and tabs. So "café" comes back as "caf", and the user can no longer sign in with the password they chose. Every password should come back exactly as typed. Characters the table does not cover should pass through unchanged, in their place. The stored form of table characters must not change, because existing files already hold them.

Today ConvertPassword walks the password and substitutes each character found in the table, which runs from index 1 to TOTCNV_COUNT; index 0 is null. Anything it cannot find is skipped. UnConvertPassword reverses the substitution, so a round trip returns only the table characters. The current test accepts this. It expects "caf\u00e9" to come back as "caf" and "a\"b\\c`d" as "abcd". It checks that the stored length matches the shortened result, that unscrambling gives that shortened result, that scrambling everything changes the text and that unscrambling the empty string gives the empty string. That is the cause: the loss is deliberate behaviour, not an accident of one input.

The fix I want is the smallest one. When a character is not in the table, both directions emit it as it is. I considered widening the table to cover the left-out characters. That would shift the pairing, or at least its size, and risk changing the stored form of passwords already on disk. Passing unknown characters through leaves every table character's mapping untouched. It is also unambiguous on the way back, because a substituted character always lands inside the table. A non-table character in stored text can therefore only have been a pass-through. Of the characters in the test, UnConvertPassword must simply not treat the quote, backslash, backtick or tab as table entries.

The edge cases are the ones users hit. A character outside the basic plane, such as an emoji, is two UTF-16 units. Neither unit is in the table, so each should pass through and stay paired rather than be dropped or split. Control characters like tab, accented capitals, Windows-style paths full of backslashes and the empty string all need to round-trip. A password mixing table and non-table characters must keep every position, so the stored length equals the plain length.

The test should pin the exact stored form for a set of inputs, not just the round trip. Otherwise a change to the mapping would pass while breaking existing files. The string of every table character and an ordinary phrase fix the compatibility side. The mixed cases fix the pass-through and positions. Each case then checks that ConvertPassword gives the expected stored text and that UnConvertPassword of that text gives back the original plain password. A SCOPED_TRACE names the failing input. The old inequality check and the separate empty-string check are then covered by these cases.